The checks that decide whether a design can be fitted (enough studies for the coefficients and tau^2, independent columns, absorbed factors with every level populated) are buried in the model fitting source. `IsFittable` and the `RankDeficient` error are declared in the model header. Code that only needs to ask "can this design be fitted?" or catch the rank error has to pull in the whole model interface. These checks should stand as their own small unit that callers can include directly. Existing includers of the model header should keep working, and the behaviour and messages should stay exactly as they are.

Today the model source holds the whole rank story in its anonymous namespace. `RequireFullRank` scales each column to unit length, so an intercept beside a moderator of 1e15 is not mistaken for noise. It then runs a pivoted `ColPivHouseholderQR` and throws `RankDeficient`, naming the dependent columns in sorted order. `CentredColumnsIndependent` and `AbsorbedIndependent` handle designs with an absorbed factor: every level needs a study, and the dense columns must stay independent once centred within the levels. `RequireFittable` combines these with the rule that a model with tau^2 needs more rows than columns. The public `IsFittable` repeats the same logic as a yes/no answer. The exception class and `IsFittable` are declared in the model header.

The need is about dependencies, not correctness. These functions only use a `FitDesign`, the dense `Design`, column names and a `Method`. Nothing in them touches the fitting machinery. Keeping them in the model source forces anything that wants the fittability question or the rank error to depend on the full model interface. I plan to move all of it into a new design-rank unit with its own header and source. That includes `RankDeficient`, `IsFittable`, `RequireFittable` and the helpers behind them.

The code suggests a lighter option: leave the definitions where they are and just re-declare `IsFittable` somewhere smaller. That splits a declaration from its home and leaves the exception class behind, so I prefer a real move. The fitting code in this file still calls `RequireFittable`, so it can no longer be file-local. It has to be declared in the new header, and the model source includes that header. The model header also includes it, so every current includer still sees `RankDeficient` and `IsFittable` without edits. `IsFittable` duplicates the unit-scaling QR from `RequireFullRank`. I'm tempted to merge them, but I'll keep the move behaviour-preserving and not rework that here.

Edge cases I must not disturb:
- A single column counts as independent exactly when it is not all zero, in both the throwing and the boolean paths.
- `IsFittable` rejects rows fewer than columns outright. It rejects rows equal to columns only when the method is not common-effect.
- `RequireFittable` runs the full-rank check before the degrees-of-freedom check. So a dependent, square design reports `RankDeficient`, never the `std::invalid_argument` "a model with tau^2 needs more studies than coefficients".
- For absorbed designs, an empty level makes the design unfittable. When the absorbed shortcut fails, the whole dense design is decomposed so the message can still name columns.

Some other things need attention. The include order in the model header and a sibling header gets tidied, with `meta/model/model_settings.h` sorted after `meta/fit/weighted_fit.h`. The model source may no longer need `<algorithm>` or the Eigen QR header once `RequireFullRank` is gone. That still needs a look against the remaining code rather than a guess. The build file must list the new source.

Tests should pin the behaviour across the move:
- The exact `RankDeficient` message, including "is" versus "are" and the sorted column names.
- That huge-scale moderators beside an intercept are not flagged.
- That an absorbed factor with an empty level is unfittable.
- That `IsFittable` agrees with whether `FitModel` throws, for square designs under common-effect and random-effects methods.
- That code including only the new header can catch `RankDeficient` and call `IsFittable`.